The AVI writer can only produce silent videos. A file accepts exactly one stream, a video stream, and any further stream is refused. Users want to give a sound file as a soundtrack for the animation. That sound should go into the AVI as 16-bit PCM, as the MP3 frames copied unchanged, or re-encoded as MP3. It should sit interleaved with the frames by time so that ordinary players play picture and sound together. A gap in PCM should be filled with silence. Anything that cannot be stored should be refused with a clear error.

Today AVIFileCreateStreamA accepts one stream per file. The first call builds the AviMuxer, and any later call fails with AVIERR_UNSUPPORTED and the message "A file holds one stream". Stream objects carry no notion of kind. Because of that, AVIStreamInfoA, AVIStreamSetFormat and AVIStreamWrite all assume the file's single stream is video. The header documents exactly this one-video-stream contract. The soundtrack feature in the writer front end needs a second, audio stream, so this API surface has to grow.

I'll keep the Video-for-Windows call shapes and branch on the stream type instead of adding a separate sound entry point. Callers then keep writing against the familiar AVIFile API. An 'auds' stream becomes a second stream of the existing muxer, not a second muxer. The interleaving comes from one place that knows both timelines. This forces an ordering rule. The sound stream must be created after the video stream, because the muxer has to exist already. It must also come before the first frame, because the header and stream list have to be settled before data is laid out. Only one sound stream is allowed. A further or unknown stream still gets AVIERR_UNSUPPORTED, and bad values get AVIERR_BADPARAM. Compression does not apply to sound, so AVIMakeCompressedStream has to refuse a sound stream. I'll also add the streamtypeVIDEO and streamtypeAUDIO constants to the header.

The header comments must spell out the new contract:
- PCM has dwSampleSize equal to nBlockAlign, and bufferSize is samples times dwSampleSize.
- Sound stored one block per chunk, such as MP3, has dwSampleSize 0, dwScale the samples of a frame and dwRate the sample rate, and one block per write.
- The format is a WAVEFORMATEX, WAVE_FORMAT_EXTENSIBLE or MPEGLAYER3WAVEFORMAT, and its nBlockAlign must agree with dwSampleSize.
- For placement, each frame is preceded by the sound that starts before the frame ends, however far ahead the sound is written.
- The file is interleaved as long as the sound comes at least as early as its frames and at most 32 MiB ahead.
- A start beyond the next PCM position is filled with silence, mirroring how the video fills gaps with dropped frames.

Tests should pin down several things. Creating a sound stream before the video stream, or creating a second sound stream, returns AVIERR_UNSUPPORTED. Asking for a compressed stream over a sound stream is refused. A nBlockAlign that disagrees with dwSampleSize is rejected. For the output, the dump tool should show 'wb' chunks placed before the frames they overlap, with correct sizes. A PCM gap should produce silent bytes. MP3 written one block per chunk should round-trip, and AVIStreamInfoA on the sound handle should report the sound stream's info rather than the video's.